Brisko always starts in German. The Qt standard buttons read "Ja" and "Nein", and the default locale is forced to German whatever the player's desktop uses. An English-speaking player gets a program they cannot read. The program should pick its language from the system's preferred UI languages, so English users see English throughout. German stays as it is for German users.

Today SetUpApplication hard-wires German. It creates a QTranslator parented to the app and loads the German qtbase catalogue from Qt's translations path so that standard dialogs say "Ja"/"Nein". It then sets QLocale's default to German/Germany. Nothing looks at what the user actually prefers. The app's own strings are German literals, and the help viewer is being wrapped in tr() with QT_TRANSLATE_NOOP elsewhere, so a language choice made here drives all of them.

I'll replace that block with one call: UseLanguage(ChooseLanguage(QLocale::system().uiLanguages())). The choosing is kept separate from the installing. That lets a test switch languages freely, e.g. a guard that uses "en" and returns to "de" afterwards, without relying on the system locale. The qtbase translator and the default locale setting probably move into UseLanguage too. UseLanguage then has to remove any previously installed translators rather than stack them. Since the app parameter is no longer used, I'll drop its name, and I'll update the header comment to say "the language".

The help viewer reads QLocale().name(), so UseLanguage must still set the default locale.

An English test should walk the menus, dialogs, status text and table stop names, and assert that none of it looks German.